The main window's form lives only inside the Qt skin window today, so the program's logic reads and writes the widgets directly. The logic, the tab strip and the parameter panel cannot run or be tested without building a real widget tree. We want the form's state kept apart from the window that shows it. The program's logic should work on that state, and the widgets should only show it. Whatever the logic puts on the state must appear on screen. Typing, choosing and clicking by the user must reach the state and its rules.

Right now `CZR350FrameWnd::Create` builds one `SkinWindow` from the skin directory with the frame as its event sink and loads "skin.xml". It then treats that window as the `Form` everything works on. `form()` returns `*window_`, `ShowTitle` sets the title on the window, and `ParametersPanel` takes the `SkinWindow` itself. So the state of every field, list and option is held by widgets, and the logic cannot exist without them.

A `FormState` is meant to hold that state: the same skin, page callback and sink, loaded from the same file. I plan to build it first and make it the `Form`. The frame stays its sink, so the rules hear changes as before. Next I build a `StateView` over it, pass the frame along, and give the view to the `SkinWindow` as the window's sink in place of the frame. Then I load the window and bind the view to it. Binding can fail if the widget tree does not fit the state. In that case I prefix the reason with "the window cannot show the form: ". A window load error comes back unchanged, and both paths return false through `error`.

I could keep the window as the form and mirror changes into a separate state object. That keeps two sources of truth, and the tests that compare state against window would be chasing drift. It is cleaner to have the logic touch only the state and let the view push it to the widgets. `form()`, the title calls and `ParametersPanel` all move to `state_`. The panel still needs a real widget as the parent of its dialogs, so it gets `window_.get()` as a separate `QWidget*`. That means `ParametersPanel`'s constructor changes to take a `Form&` plus that parent. Its body still needs a look for any remaining `SkinWindow`-only calls. The skin is parsed twice now, once for the state and once for the window. Both must load the same file, or Bind will reject the pair.

For tests, the tab strip and list-value tests can run on `FormState` alone, without Qt widgets. The widget-geometry tab strip cases no longer belong in that state-only test. A new bound-view test should build the pieces exactly as the program does. It should load random configurations for every device model, change fields, lists and options through the state, and check that a dump of the widgets matches a dump of the state after the rules settle. It should also drive real widgets, typing into a line edit, picking in a combo and clicking a button, and check that the state and its rules see the change.